When the service answers 429, the client holds every worker and then halves its request pace. It does this even when the answer carries a Retry-After. The service normally sends no Retry-After and expects a minute's wait followed by a slower pace. A Retry-After that does arrive, though, says exactly how long to wait, and halving on top of it slows the client more than needed. The wanted behaviour is to honour a Retry-After as it stands, with no extra slowdown, and to keep the one-minute hold and halved pace when none is sent. The give-up bound and the refusal count should behave as before.

Today fetchAll, on a 429, increments refusals_, picks a hold of scaled(retryAfterS) when one is present and scaled(60) otherwise, and calls refused(now + hold). Inside refused, while the service is not already refusing, the pace is always slowed. A non-zero interval_ is doubled. Otherwise an interval is derived from the starts counted in recentStarts_ over the last minute, and recentStarts_ is cleared. So a told wait and an untold one are treated the same, apart from the length of the hold.

I want refused to know whether the hold came from the service. I'll give it a slowDown flag and have fetchAll pass true only when retryAfterS is negative. The hold and the give-up check stay as they are. I could skip calling refused when Retry-After is present, but the shared hold, refusingSince_ and the giveUpAfterS bound all still have to apply. Deciding inside refused keeps that bookkeeping in one place. I'll also move ++refusals_ into refused, so every refusal is counted wherever it comes from. I need to check that refused has no other caller that would now count twice. The header comment on refused and the pacing note at the top of the header need to say that a Retry-After is taken as it is.

Edge cases: with slowDown false, neither branch runs, so interval_ and recentStarts_ are left untouched. A later 429 without Retry-After still slows down normally once the current refusal period is over. Tests should pin down three things. A 429 with Retry-After leaves the pace unchanged and holds for exactly the told time. A 429 without it holds for a minute and halves the pace. A Retry-After above giveUpAfterS still gives up with the "asks to wait" message.